While the engine transfer waits for a running solve to stop, it shows an "Abort analysis" wait window with a 0..100 progress bar. Tests cannot see this window at all. They need a way to check that it is shown, that its bar is updated, and that it is hidden again, in that order.

The test file already has recording fakes for the other host interfaces. The poll-interval fake pushes each interval into a vector, and the exit-host fake records named steps like "prompt_to_save" in order. Nothing yet stands in for the wait window. That window is now described by a ProgressWindowHost interface whose calls do nothing by default, so a test that passes no such host learns nothing about it. I am adding a FakeProgressWindowHost in the same style as the exit-host fake. It overrides all three calls and appends "show", "value <n>" and "hide" to a single steps vector, so one comparison pins the ordering.

I also keep the raw values in a separate vector, so tests can check the numbers without parsing strings. A visible flag lets a test assert the window ends hidden after an early return. Tests that use this fake should pin show before any value and hide last. They should also check that values stay within the documented 0..100 range. The transfer code probably still has to take this host as a parameter before any of this can be exercised.